Some generated questions are absurd. A button can show a negative number, two buttons can show the same value, or a wrong proposal can equal the right answer. For example, "- k" can draw 3,8 - 3,4, whose wrong proposals include -0,6, and a generic rule can give the right result for one particular number. Such questions should never reach the player. The generator should notice an unfit question and draw again, up to a fixed limit. It should also report how many draws a question took, so the description checker can measure each file's share of questions drawn again. Seeded series must stay reproducible.

Today `generate` wraps the random source in a `RandomDraws`, builds one question with a `QuestionBuilder`, and returns whatever `place()` produces. Lettered kinds go through a local `buildLettered` that picks a family by comparing the `Kind` enum against ordered sentinels such as `Kind::AddM` and `Kind::SubN`. That comparison relies on the enum listing families contiguously. Nothing looks at the result, so a negative or duplicated button goes straight to the screen. The builder is the natural place to judge soundness, since it knows the operands and captions, and I expect it to expose a `fault()`. The generator then only has to loop.

I'm adding a `draw` that builds, reads `fault()`, and returns a `DrawnQuestion` holding the placed question, the fault and the number of draws made. If the fault is `QuestionFault::None`, or the draw count reaches `MaxDraws`, it stops. `generate` then returns `draw(...).question`, so its callers keep working.

Giving up after `MaxDraws` rather than looping forever matters: a pathological description must not hang the app. In that case the last fault is returned so callers can see it. Each retry reads fresh values from the same `Draws`. A seeded series therefore stays reproducible, but it consumes a varying number of draws per question. The tests should pin down both properties.

The old span-taking overload, which the exhaustive check used to enumerate every operand, becomes `drawOnce`. It does exactly one build, passes the span through, still calls `noteMainOperand` for lettered kinds, and reports the fault with a count of 1. The exhaustive checker can then ask whether the soundness check catches every absurd question, rather than whitelisting known faults per kind code.

I'm replacing the enum dispatch with a `LetteredKind` table whose entries each carry a `build` function. `kindOf` then returns a pointer, or null for generic codes. This removes the fragile ordering assumption. Since `draw` looks up the kind once per question, before its loop, I cache the looked-up kind in `m_kindCode`/`m_kind` alongside the existing bounds cache. Other callers that compared `kindOf(...) != Kind::Generic` need `isLetteredKind`.

The tests should cover several cases:
- a "- k" draw producing -0,6 that is redrawn, with a count of 2
- two equal buttons that are redrawn
- three unfit draws in a row
- ": e" with divisor 1 being redrawn
- a generic rule that collides with the right answer
- a question that is unfit on every draw stopping at `MaxDraws`
- all 47 lettered kinds mapping back to themselves